A rule-driven sync run opens a separate SFTP session for each stage. That means one for the remote watch pass (full scan or incremental pass) and another for applying the plan. Each stage therefore pays a fresh connection setup. A single run should be able to do all its remote work over one session that the run owns and closes itself.

Today full_remote_scan and run_incremental_pass each call sftp::open_sftp_session on pass.session_id and end with finish_sftp_session. apply_sync_plan_in does the same on the plan's session id. A RuleRun that watches and then applies therefore opens at least two sessions on the same remote. RemoteWatchPass, the struct in this header that the run fills in, has no way to carry an already open session. So I am adding an optional pointer, shared_session, documented as owned and closed by the caller, with null meaning the pass opens its own.

Each callee builds a local SharedSftpSession "own" and uses the caller's session when it is given, otherwise its own. It takes the client from that session and calls own.finish only on the local one. An unused "own" should then leave the caller's session open, though I still need to check how finish behaves when no client was ever opened. ApplyRequest and apply_sync_plan gain the same optional field, which defaults to null so other callers are unaffected. RuleRun holds the session and passes &sftp_ in. Tests should check that one rule run opens exactly one connection, and that the null path still opens and closes its own.